Several source files in the tree-model code put a whole if/else onto single lines: the condition and both branches together, one-line function bodies, long constructor initializer lists, and case labels with their statements on the same line. This doesn't match the layout the rest of the code uses. It also makes these spots hard to read, to step through in a debugger, and to review when they change. Bring them into the common layout without changing any behaviour.

In the tree batch, both Append overloads and the loop in Flush use the single-line if/else form. Append either hands the row or file node straight to the parent through addChildObject when IsNew(parent) is true, or queues it in Pending(parent). Flush moves each pending child into its parent: it uses get_if to find the owned row, and otherwise takes the IFileNode pointer. The logic is correct. The only problem is that the if branch shares a line with its condition, so a breakpoint cannot land on that branch alone, and the lines run long. I'll put each branch on its own indented line under the if and the else. I won't add braces, which keeps the style matching the surrounding single-statement ifs such as the `if (m_pSink)` guards. Those guards and the `continue` stay as they are.

The same reformatting pass covers the node data file, the test mirror, the controller switch statements and the engine entry-point declaration. There, long lines are wrapped, and case labels get their statements on separate lines. Nothing semantic should move. The risk to watch for is a dangling-else or a misplaced statement while re-indenting, so I'll check that every else still pairs with its own if. A test needs nothing new. The existing batch and mirror checks, such as CTreeMirror::Check comparing filesBelow against the held files, should pass unchanged. That shows insertion order and counts are the same as before.